Log lines that carry outside values (file paths, error texts, reasons, item identifiers) are built by hand, and escaping is uneven: some values go through EscapeControls, others, such as reason, file_name or path in several places, go in raw. A name with a newline or other control character can break or forge log lines. Every value placed in a log line should be escaped the same way.

Today each WriteLog call glues its message together with string concatenation and relies on the caller to remember EscapeControls. In this file SetAside and MoveDamagedFileAside escape path and aside but pass reason through unescaped. ReadUserDocument escapes both path and e.what(). Elsewhere the pattern is worse: the file-in-use message in Catalogue::WaitChargerFree, the damaged-catalogue messages and KeepBakCopy put path, file_name or bak.string() in raw. The cause is structural: escaping is opt-in per call, so it gets forgotten. Rather than adding more EscapeControls calls, which would leave the same trap for the next caller, I want WriteLog itself to take a format and a list of values and escape every value it substitutes. The fixed text is then the only unescaped part, and it is a literal we write ourselves.

Every call that builds a log line from values moves to that form. Here that means the four calls in this file, and the same switch across the other sources. One call already uses FormatMsg with a %d and an int, so the argument list has to accept numbers as well as strings. Plain literal calls such as WriteLog("Start select ISO") need to keep working. Keeping a value out of the format text also means a literal % inside a path is not read as a directive. A test should pin down three things. A path holding a newline comes out escaped in the log. A value containing %s is written verbatim. A %d with an int still formats.